When a G-code program runs on the virtual machine with its front panel, the panel only shows the cards. It says nothing about the program: not which line is running, not the override, and it gives no way to hold, resume or stop the program. When the run ends, the page goes away with the tool, so the operator cannot read what happened. `korva3 gcode --panel` should describe the running program and follow it, and it should take the operator's override, hold, resume and stop. A stop should end with its own exit code and name the line it stopped at. A `--panel-keep` option should leave the page up after the end until Ctrl-C.

Today the G-code command builds a GcodeWork and hands it to drive. The stream's poll hook checks only for Ctrl-C and the time limit, and it fills in nothing but the emergency field of the Controls. Inside the run there is no notion of an operator's override or hold. The panel flag is not even one of this command's accepted shared options. The simulator side is gaining a job board, with calls to describe a job, publish its state and collect the operator's requests. The job command is also starting to drive a JobPanel. So the G-code side needs its own counterpart, a GcodePanel object that wraps those calls.

I pass the panel into GcodeWork as a nullable pointer rather than building it inside the work. It needs the program, the settings and the raw source text so the page can show the lines. read_named_program currently throws the text away once it has parsed it. So I make the text an out-parameter and keep it in gcode(), and the panel is created only when cl.panel is set. Every hook stays a no-op when the pointer is null, so runs without the panel behave exactly as they do now.

Once settled_position is known, the panel gets a description plus a callback that reads the watch's executed_line(0). The sending hook reports each slice, which shows what has been queued. The callback shows what the card has actually executed, which can lag behind. In poll, the panel turns the operator's requests into Controls. The held state it reports must mean "held and the card has drained its queue". The test for that is st.held with none of the BUSY or axis-moving bits in card_status. While held, the loop sleeps kHeldPollMs between polls, so the virtual clock moves on instead of spinning, and the machine waits on the operator. The emergency field is set after the panel's controls, so the time limit still overrides whatever the panel asked for.

A stop from the panel comes back as StreamEnd::Stopped. I report it on stderr at r.line, return EXIT_STOPPED, and keep the line in end_line_ so finish can name it. finish has two endings. If card 0 never registered, the panel still has to hear that the run ended, so the page does not sit on "running" forever. The normal path reports complete, stopped with the line, or failed with the exit code.

The driver needs to change too. With panel_keep set, it should close the outputs first, then keep the page alive until Ctrl-C and exit with the job's code. Today outputs.close comes after stop_panel and returns early, so the order has to be swapped, or a kept panel would hold back the plot and CSV. The option parser marks --panel-keep as also implying --panel. The command line and DriveSetup each carry the new flag.

Tests should cover several things. A stop request ends with EXIT_STOPPED and a message naming the line. A hold shows as held only after the card reports no busy or moving bits, and resume continues the path with the final position still checked. The time limit still stops a run that is held. A run without --panel keeps its output and exit codes unchanged. With --panel-keep, the CSV and plot are written before the page waits for Ctrl-C.